The interpreter-reach tests in this file register under the test suite name "Reach", which is generic and can clash with another suite of that name in the same test binary. Google Test then refuses to mix fixture classes under one suite name, and filtering by suite becomes ambiguous. These tests should run under their own distinct suite name so they can sit alongside other suites.

Right now the file aliases scan_record::EngineTest as Reach inside an anonymous namespace. It then declares NestedEncodedLayers, StringsBecomeCode and StringCapIsALimit with TEST_F(Reach, ...). The anonymous namespace keeps the C++ alias local, so the compiler and linker are fine. Google Test, however, keys test suites by the name string. If another file in the same binary probably also uses a fixture called Reach, backed by a different class, the runner reports that tests in one suite use different fixture classes. Even without a hard clash, a filter like Reach.* would pick up both groups. The simplest fix is to give this file's alias a name tied to what it tests, LexReach, and use it in every TEST_F here.

I'm keeping the kReach constant (QZ_OPT_INTERPRETER_REACH) as it is. It is a plain value, not a suite name, so it doesn't collide. The check helper and the run/Seen usings don't depend on the fixture name and stay untouched. I'll rename by alias rather than subclass EngineTest, since a subclass adds nothing. Any CI scripts or docs that filter on Reach.* still need a look and an update. The tests should confirm that all three cases run under the LexReach suite with no fixture-mismatch error when the whole test binary runs.